The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Short loops, switch cases and small blocks are crammed onto one line in some places and spread out in others. Wrapped conditions and ternaries are aligned differently from file to file, and at least one line runs past the usual width. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent layout in a single pass, with no change to behaviour, so that later diffs show only real changes.

This file holds the path and file helpers: `LastErrorText`, `IsDeviceName`, `KindOfPath`, `NotAFile`, `ReadFileBytes`, `CreateParentDirectories`, `OutputFiles`, `ResolvedSpelling` and `SameFile`. Its layout drifts in exactly the ways that cause churn. Trailing comments such as the one closing the namespace are padded with two spaces. Single-statement `while` and `for` loops share a line with their body. The `switch` in `NotAFile` puts each `return` beside its `case`. `ReadFileBytes` has a braced block squeezed onto one line. The multi-line conditions in `SameFile`, `IsDeviceName` and `KindOfPath` are aligned under the opening operand rather than given a plain continuation indent. The header, the command-line entry point, the export-dialog code and the `WStr` header have the same mix.

The cause is that nothing enforces a style. Each piece was laid out by hand or by whatever an editor defaulted to. I could touch up only the lines that bother me, but that leaves the drift in place and invites it back. It is better to settle one set of rules and apply them mechanically to every file, so the result is reproducible and later changes can be checked against it.

The rules follow from what the files mostly do already and from what reads best. Trailing comments get one space before the `//`. A loop body goes on its own line, while a short `if` with a single statement, such as `if (n == 0) break;` or `if (text) LocalFree(text);`, stays on one line. That is a deliberate split between loops and ifs, not an oversight. Case labels put their statement on the next line. Brace initialisers get a space before the brace, as in `closer {h}` and `Entry e {path, ...}`. Wrapped binary and ternary expressions continue with a fixed indent, the operator ending the line for binary ones and starting it for ternary ones, instead of hanging under the first operand. Tiny one-line inline functions like `~Closer()` may stay compact, but a body holding an `if` is expanded. The `Entry` struct in the header is expanded onto its own lines. The column limit stays where it is, so the overlong "unknown command" throw in the entry point gets wrapped.

The main care point is that nothing but whitespace moves. The byte strings `"\xc2\xb9"`, `"\xc2\xb2"` and `"\xc2\xb3"` in `IsDeviceName`, and the comment naming the superscript digits, must survive untouched. The nested ternary in `KindOfPath` must keep its grouping once realigned. The `do … while (*s++)` in the dialog template code must keep the same body once split across lines. The `#ifdef _WIN32` branches matter too: the formatter sees both, but I should make sure it doesn't reflow across preprocessor lines in a way that changes which code belongs to which branch.

Other files change with this one: the declarations header, the `Main`/`wmain` file, the export and file-menu code and the `WStr` header. The rules themselves also have to live somewhere the tooling picks up, probably alongside the sources. Any other translation units that exist should go through the same pass so the tree is uniform. I still need to check whether any third-party or generated files should be excluded.

For verification, the build should produce the same behaviour. The existing tests, for example on device-name detection, `ParseExportSize` and path identity, should pass without any edit to their expectations. Beyond that, running the formatter a second time over the tree should change nothing. A check that fails on unformatted files would keep the layout from drifting again.